In the "Versand" menu, "Newsletter versenden…" and "Versandberichte…" do nothing. The menu wiring disables both, and their handlers are empty, so the newsletter can't be sent to a list and past campaigns can't be reviewed. Both entries should work. Sending should ask for a missing sender the same way the test mail does, then continue to the recipient list. It should refuse to start a second campaign while one is running. Closing the program while a campaign sends should ask first, then let the message in flight finish. Without this, the program's main purpose, sending the newsletter, is unavailable.

Today SendPart handles the sender dialog and the test mail. Newsletterversenden1Click and Versandberichte1Click have empty bodies, and the main window disables both actions right after wiring them. The list-sending machinery already exists in CampaignPart: the send dialog, progress window, reports dialog, confirmClose, pauseForClose and offerInterrupted. Nothing owns it or routes the menu to it, so the fix is to connect it, not to build it.

SendPart should own a CampaignPart as a unique_ptr. CampaignPart needs the window, the work folder, prompts, a Launcher, and a way to get the password for a profile. SendPart already has passwordFor, so a lambda on it is enough, and the keychain store stays in one place. The Launcher is new to SendPart, so its constructor gains a Launcher& parameter, and the main window passes launcher_. The campaign member goes after store_ and the other members it reads, so workFolder_ is initialised before the constructor copies it in. SendPart exposes it through campaigns(), and the window gives it the same runCommand. It also stops disabling the two actions.

The test mail path has an inline "sender incomplete" branch. It opens the sender dialog, re-runs itself through runCommand, and sets an explanatory ResultLabel. Sending a newsletter needs the same thing with different text. Rather than copy it, I'll factor it into askForSender, which takes a member-function pointer to re-run and the reason text. It returns true when it has opened the dialog and the caller should stop. A pointer-to-member keeps each call short and keeps the re-run going through runCommand. A plain std::function would also work, but each caller would then build its own lambda. Newsletterversenden1Click first checks refuseSecondCampaign. That has to become public on CampaignPart, and it brings the progress window up. If no campaign is running, the handler checks the sender, renders into kNewsletterFile in the work folder, and opens the send dialog with profile_. Versandberichte1Click just calls openReports.

Closing needs care. closeEvent should call confirmClose before the template's FormCloseQuery, and combine the two with && so a refused close asks nothing further. Only once closing is certain should it call pauseForClose. That call should return at once when nothing is sending, and otherwise show a wait cursor while it waits for the message in flight. A cancelled close must not pause a running campaign.

Tests should pin down several behaviours. With an incomplete profile, "Newsletter versenden…" opens the sender dialog with the new text, and saving a complete profile continues to the send dialog. While a campaign is sending, a second attempt does not open a new send dialog. "Versandberichte…" opens the reports dialog. The test mail path keeps its existing text and re-runs as before. Declining the close question leaves the campaign running and the window open.